On a window wider than the pocket screen, the week view still lays out rows as if on the small device. Busy days get cut off while space goes unused. A wider window should show as many rows as the week's entries need, within the room it has.

The week layout currently sizes its rows only from the settings: the step size, the final hour and TopWeekLine, capped by the view height and kMaxListRows. It knows nothing about what the lists hold, so a day with many timed entries or many untimed items is clipped even when the window has room. To size from content, the layout first needs a measure of the week. I want a helper in the synced-ladder file that walks each day's list. It starts past the untimed entries and uses Ahead to count the timed ones before finalHour + 1. It keeps the longest such ladder and the most untimed items across the days.

When WeekSync is on, the days share one ladder, so the ladder count should instead be the size of MergedRows over the same end hour. The per-day maximum would undercount there. The untimed maximum stays per day either way. A day with no timed entries gives a ladder of zero.

The layout then takes this as an argument that defaults to empty, so existing callers on the pocket screen keep the pocket behaviour. The row table has to be sized to kMaxWeekRows, which equals kDayListCapacity, so every entry of a day can get a row. Tests should pin down three cases. Synced and unsynced ladder counts on a week where days interleave times. Entries at or after the end hour are left out. Untimed counts are taken as a per-day maximum, not a sum.